The fixed per-frame-type quantisers used when there is no rate control are built from quality_i, quality_p and quality_b by hand in more than one place. They should come from one place on the group settings, so the copies cannot drift apart.

In CRVXEncode::PassFrames, when rate_control_ is null, I build an RVXFrameQuantisers from settings_.quality_i, quality_p and quality_b inline and take .Of(f.kind). CRVXGroupCoder::FrameTarget does the same construction for its no-rate-control branch. If one site ever reads the fields in a different order, or a fourth frame kind is added, the pass-frame report and the quantiser the coder actually uses would disagree without any warning. So I put a const FixedQuantisers() on RVXGroupSettings, next to the fields it reads, and have both sites call it. A free helper would also work, but a member keeps the mapping with the data and reads naturally as settings_.FixedQuantisers().Of(kind).

Behaviour stays the same. The rate-controlled branch is untouched, and FrameTarget still returns 0.0 as the second field. Any other place that builds this triple by hand still needs a look. Existing encodes with rate control off should produce identical quantisers, so a test can check that PassFrames reports quality_i, quality_p and quality_b for I, P and B frames when there is no rate control.